The same "wrap text in delimiters and double the closing delimiter" logic is hand-written in several places. These are the SQL string literals for sp_dboption and the computed-columns query, bracketed identifiers, and quoted connection-string values. Each copy can drift on its own. We want one shared way to write these forms so that they all escape the same way and the output stays the same.

Right now the generation run has a local doubledQuotes helper that copies the database name and doubles every single quote. MakeDBOptionSql then pastes the opening and closing quotes around that result by hand. TableReader::computedColumnsStatement runs the same loop inline for object_id(N'...'). sqlIdentifier does the bracket version with ] doubled, and connectionValue does the double-quote version. Every one of them is the same routine with a different pair of delimiters. I'm adding a single server-level function that takes the text plus an open and a close character, writes open, doubles each occurrence of close, and writes close. sqlIdentifier and the others then call it.

In MakeDBOptionSql I drop doubledQuotes. I build the already-quoted database name once and stop writing literal quote marks around it. The result should be identical: for example, "EXEC sp_dboption 'O''Brien','autoshrink','TRUE'". Only the closing character is doubled. That is the correct rule for [a]]b], and for quotes, where open and close are the same character, it doubles quotes as before. The file probably already includes the header that declares it, which still needs a check. Tests should pin an embedded quote, an empty name giving '', and identical output from connectionValue and sqlIdentifier.